The alert and tracker tests build every battery state by default-constructing a `BatteryInfo` and then assigning its fields one at a time. Helpers and table cases end up longer than the assertions they feed, and one test mutates the same object between two checks. The whole file also sits inside the library namespace. I want each battery state readable at a glance where it is used, with no object reused across unrelated checks, and the file laid out like the other model tests. Every expectation and message must stay exactly as it is.

Right now the file opens the project namespace `joulemap` and an anonymous namespace, and both stay open until the last line, so the tests sit inside them. The helper `onBattery` builds a default `BatteryInfo`, sets `systemPowerInMw` from watts and returns it. `HighTempAlertTest` sets `temperatureC` on a default battery. The drain test copies `onBattery(20.0)` and flips `isExternalConnected`. The charge-level table sets six fields one by one. At the end, a single `unknown` battery is first marked as plugged in, then unplugged and given 18 %, and each step feeds a different assertion. The values are fine. The trouble is the shape: the state a check depends on is spread over several statements, and in the `unknown` case it depends on the order of mutations.

I will build each state in one expression with designated initializers, which is the form the neighbouring model tests are moving to. Designated initializers have to follow declaration order, so I'll write `isCharging`, `isExternalConnected`, `currentCapacityPct`, `batteryPowerMw`, `chargeEndThresholdPct`, `chargeBehaviour` in that order, the same order the `plugged` helper in the charge-limit test uses. An out-of-order designator should not compile, so the compiler catches mistakes there rather than a silent wrong value. This only works while `BatteryInfo` stays an aggregate and the tests build as C++20. I'm fairly sure that holds, since the other test files rely on it too, but the build settings still need a quick check. `onBattery` becomes a single return statement.

I considered keeping a `plugged` variable derived from `onBattery(20.0)` in the drain test. I'd rather spell it out as `.isExternalConnected = true, .systemPowerInMw = 20'000`. That equals 20 W times 1000, and every other field is default either way, so it is the same value. The `unknown` case splits into two separate temporaries passed directly: `{.isExternalConnected = true}` for the high alert and `{.currentCapacityPct = 18}` for the low one. The second one used to set `isExternalConnected` back to false explicitly. Now it relies on the default, which should be false because `BatteryInfo{}` is already treated as discharging in the panel tests. Worth confirming that the default really is false. The expected "🪫 电量已降至 18%" message should not change.

For the namespaces, I'll replace the wrapping `namespace joulemap` with `using namespace joulemap;` and close the anonymous namespace right after the helpers and the `Tracked` alias. The tests then sit at file scope, matching the other test files changing alongside this one. Names like `BatteryInfo`, `AlertMessage`, `highTempAlert` and `chargeHighAlert` still resolve through the using-directive. `Behaviour` and the case structs used by the charge-level test need a look to confirm they are still declared somewhere reachable. The stray closing braces at the bottom of the file go away. Test names stay the same, so the filters people run against still match.

No assertion changes. The expected alert texts, the `has_value()` checks, the `<< c.what` context and the switched-off cases all stay as they are. The test is "did this refactor keep the fixtures identical", and the existing expectations already pin that down. If any of them starts failing after the rewrite, a field went missing or got the wrong value, and the same thing would show up as a compile error if a designator were out of order.